When saved settings are overridden and the user is told which ones yielded, the message should name each setting exactly as the open selection window's tab shows it: check box text, or the caption beside a track bar, combo box or spin box. That way the user can find the setting on the tab. Today the message does not take its names from the window on screen.

Today `withSettingsYields` builds its text from `selection::yieldedChangesMessage`. It passes the yields it takes out of `settingsYields_`, the settings file and `windowGoing`. The message has nothing from the live window, so the names it gives can differ from the captions the tab displays. The tab holds the real text: labels such as "LPar061" sit in front of controls, and spin boxes have captions around them. So I want to pass the captions the window currently shows.

When `selectionWindow_` exists, I pass its `tabCaptions()`. When it doesn't, I pass an empty `ShownTabCaptions`, and the message probably falls back to its own names. The message function in selection takes a new parameter placed before `windowGoing`, so every caller needs updating. The test should cover every setting key and compare the name inside «» with the caption as a name: spaces simplified, the trailing colon and " ***" dropped, and an ellipsis standing in for the spin box. Keys the program keeps on its own, like the window geometry and LogFolder, have no control and should be excluded.